The test suite's process-running code makes failures hard to read. When the CLI under test times out or crashes, the shared helper turns that into a bare -1, and the stderr check fails with an empty message. The certificate and password setup steps report only "false", with no exit code. Two checks are also tied to details that can change: a queue-read check compares each item's `after` position, and a record-line check expects a line to be exactly the six published fields. I want each failure to show what actually went wrong, and each check to test only what it is meant to test.

The failure-case test runs the CLI through `runCli`. That helper starts the process, waits up to 30000 ms on a `QSignalSpy` for `finished`, and returns -1 in two cases: when the wait times out, and when the exit status is not `NormalExit`. On a timeout it returns before reading stderr, so `errors` stays empty. The next check is `QVERIFY2(errors.contains(message))`, and it fails with an empty message that says nothing about the timeout. A crash also collapses to -1, so the `ran == 0 || ran == 1` check cannot tell a crash apart from an unexpected exit code. The helper has a single caller, so I can inline it there and drop it.

In the test body I keep the spy-and-wait approach rather than a blocking `waitForFinished`. As the existing comment says, the CLI's probes are served by this process's event loop, so the loop has to keep running while the CLI works. I wrap the wait in `QVERIFY`, so a timeout reports itself directly. Then I read stderr and check the message. Next I compare `exitStatus()` to `QProcess::NormalExit` on its own, so a crash surfaces as a crash. Only after that do I check `exitCode()`: it must equal 2 in the option-error rows, and be `<= 1` otherwise. Since the normal-exit comparison comes first, `<= 1` only needs to admit 0 and 1.

The setup in `initTestCase` runs `openssl` and `mosquitto_passwd` with `waitForFinished` and an exit-code test inside one `QVERIFY`, so a failure prints only the expression. Neither tool needs the event loop, so `QProcess::execute` fits here, wrapped in `QCOMPARE(..., 0)`. A failure then shows the actual return value, including the negative values `execute` gives when the program cannot start or crashes. One trade-off: `execute` has no timeout, while the old code waited 30000 ms for `openssl` and the default for `mosquitto_passwd`. Both tools are short and local, so I accept that.

The queue-read lambda currently records `item.after == at ? item.record.raw : -1.0f`, which folds a position check into the value check. Here `at` is the position the test reads from. Whether that equality is meaningful depends on how the queue sets `after`, and that is not what these read expectations are about. I make the lambda record `item.record.raw` directly, so the `Got` lists compare sequence numbers and raw values only. If the `after` semantics deserve a test, that belongs in a separate, explicit check.

In the publishing test, each message's six fields (time, channel, address, raw_um, calibrated_um, quality), joined with commas, are compared to the whole trimmed record line. That ties the test to record lines having exactly those columns. I compare against the first six comma-separated fields of the line instead. The check then pins what is published without depending on any extra trailing columns the line may carry. The station, sequence and retained checks stay as they are.

A few things need watching afterwards. The failure test's `QCOMPARE(errors.count('\n'), 1)` and the "no bus requests" check for exit code 2 stay unchanged. Nothing else in the file should still call `runCli` once it is gone, and I need to confirm that. For exit codes 0 and 1 the test should still require exactly one record line.